The installer's command-line parsing pulls its text helpers (copying and case-insensitive comparison) from the UI layer, even though it has nothing to do with the user interface. Those helpers should be usable without depending on UI code, so the installer logic stays layered sensibly.

Right now ChooseMode includes "ui/text.h". It copies the raw arguments into a fixed-size buffer with ui::CopyText, then tests them against kRelaunchWord and kUninstallWord with ui::EqualsNoCase. If neither matches, it falls back to Mode::Install. Nothing in that is tied to the UI. The same pattern shows up across the installer and the board code: path joining, project-name cleanup, registry entries and progress text all reach into ui:: only for plain string work. So the text helpers are moving into a base layer that the UI can sit on top of, and every caller is switching to it, including WinMain.

In this file the only changes are the include and the namespace qualifier. The buffer size, the order of the comparisons and the default all stay as they are. I want every caller switched at once, with no forwarding aliases left in ui::, so that any leftover use fails to compile and gets noticed. A test should check that ChooseMode gives the same results as before. The relaunch and uninstall words must match in any case, and anything else, including an empty line, must still return Mode::Install.